The vertical-point tool keeps its own private numbers for which kinds of object a click may pick: 1 for a point, 6 for a line or curve, 7 for anything. Several other drawing tools repeat the same kind of numbers, each in its own file. If the frame's object kinds ever change, these copies will silently drift apart. I want this tool to use the frame's own shared kind masks when it picks objects and sets the cursor. What it picks, in which order, and which cursor it shows should stay exactly as they are now.

KToolVertPoint defines kFindPoint = 1, kFindLineOrCurve = 6 and kFindAny = 7 in its anonymous namespace. It passes them to KFrame::FindObject in OnLButtonDown, in four places. The first pick of the base uses any kind. The reference point uses point only. The target line or curve, in both branches, uses line or curve. OnMouseMove passes kFindAny to SetIconCursor. The numbers only make sense if you already know KFrame's bit layout: point, line and polyline, with 6 and 7 as their unions. The layout is written down nowhere here.

The same literals are copied across the other tools, including the draw-box, measure-data, protractor, transform and draw-curve tools. KToolVCombine already builds its "all kinds" mask from KFrame::kFindPoint, kFindLine and kFindPolyline. So the frame does publish named kinds, and the plan is for every tool to use them. I could have each tool OR the single kinds together locally, the way VCombine does. I prefer named combinations on KFrame instead: kFindLineOrPolyline and kFindPointLineOrPolyline. That way the union is defined once, next to the bits it combines, and tools like this one simply name what they mean.

The main risk is a value mismatch. The new KFrame combinations must equal 6 and 7 exactly, and KFrame::kFindPoint must equal 1. Otherwise the picking order changes. For example, the check that the target equals m_base and is a KLine relies on lines being findable in that call. I need to confirm the KFrame definitions before switching. kOnCurveTolerance stays local for now. It is used for something other than picking, and whether it should become KFrame::kPickTolerance needs a separate look. The sweep also touches the other tools. Where a local 7 is passed only as a cursor mask, I will give it a tool-specific name rather than reuse a frame constant.

A test should pin down behaviour, not names. On a frame holding a point, a line and a curve, the first click should still pick any of them. A second click on a point base should accept only a point or a line or curve target. The hover cursor should be the same as before over each kind and over empty space.